The run-sequence tests hook into the software board's calls with a small local helper that registers a callback and never removes it. The callback's storage lives on the test's stack, so once a test returns the board still holds a pointer into memory that is gone. Two other step-test files each carry their own copy of an equivalent hook class and of the same trace-reading helpers. I want one scoped hook, shared by all the tests, that removes itself when the test ends. I also want the refresh and posted-event tests to check the screen and event delivery while the steps are actually running.

Right now the run-sequence tests use a free function, onCall, that hands softboard_on_call a trampoline and the address of a std::function the caller owns. Each test declares that std::function as a local and calls onCall. Nothing ever calls softboard_on_call with a null action. When closeResultIsIgnored returns, the SB_Close hook still points at a destroyed lambda. Unless something resets hooks between tests, and I don't want to depend on that, the next test that reaches SB_Close calls through a dangling pointer. The nv-setting and control-step tests avoided this with a class called OnEveryCall that unregisters in its destructor. But that class is copied into each of those files, along with namesOf, argsOf, presetsOf and, in one of them, bufferOf.

So I'm moving the hook into the SoftBoard helpers as OnCall. Its constructor registers and its destructor unregisters, and it keeps the std::function as a member so the context pointer stays valid for as long as the object lives. I'm doing the same for the trace helpers: names, argsOf, presetsOf and bufferOf. calledFunctions can then just be names(trace()). I could keep a free function and add a matching "off" call at the end of each test, but a failed QVERIFY returns early and would skip it. A scoped object is the only form that cleans up on every exit path. Because the board holds &m_action, OnCall must not be copied or moved. The old class disabled both, and I'll keep that in the header.

In this file, each local-plus-onCall pair becomes a single const SoftBoard::OnCall. The <functional> include and the unused <QEvent> include go away. For postedEventWaitsForTheRunToEnd I keep one lambda and give a copy of it to each hook. The copies capture by reference, so all three update the same flag. One edge case: a second registration on the same function replaces the first, and any destructor clears the hook for that function. In each test every hook here is on a different function, so that doesn't matter, but it's worth remembering for later tests.

While I'm here I'm tightening two tests. screenShowsEachRefreshDuringTheRun only proved the screen was stale before the steps and current at SB_Close. That would still pass if only the last step refreshed. I'm adding a hook on SB_GetWDogType to check that the screen is already current after the first step. I'm also writing these comparisons as screenIsCurrent(box) rather than repeating onScreen(box) against rendered(box). That helper belongs with onScreen and rendered, probably in screencheck.h, and I need to check that it's there or add it.

postedEventWaitsForTheRunToEnd watched SB_GetDllVersion, SB_GetComPortNum and SB_Close. The first two come before any step runs, so they can't catch an event slipping through during a step's refresh, and that's where it would happen. I'm moving those two hooks to SB_GetErrorInfoMsg and SB_GetSetPowerModule, which I take to be the first and last step calls, and keeping SB_Close. The assertion is still that the single-shot timer hasn't fired at any of them.

What the tests need to pin down: the status at close is recorded and ignored as before, and the second run starts from "\r\n". The screen is stale before the steps, current after the first step, and current at close, with both buttons enabled and the title still "Form1". The posted event is not delivered at the first step, the last step or close. The other step-test files should keep passing on the shared helpers with no change in behaviour.